When a receiver is already in RTK fixed or float before the corrections start, the RTK measurement still reports a time to fixed. It is just the gap until the next fixed report, often well under a second, and it looks like an impressive result that never happened. A report computed before the corrections arrived can also count as a reaction to them. Only solutions whose epochs began after the corrections started should count. If the receiver was already in RTK at that start, there should be no times at all, and every report should say why: the criteria message, JSON, HTML, JUnit and the console summary.

Today `RtkMeter::FixReport(mode, now)` uses a report once corrections have started and `now` is not before `startedAt_`, unless the mode is None. It judges by the time the report arrives, not by when its epoch began. `EpochEnded` does look at the epoch start, but with `started < startedAt_`, so an epoch that began at the same instant still counts. The existing test even writes the flaw down as intended. It takes a receiver fixed on five GGAs, starts corrections at 104.5 and expects a time to fixed of 0.7 s, measured to the next fixed GGA. That figure says nothing about how fast the receiver fixes with our corrections, because it was fixed already.

There are two causes. The meter has no notion of the epoch a report belongs to. A GGA that arrives after the corrections may belong to an epoch whose first bytes, say an RMC, came before them, so the solution in it could not have used them. The meter also does not remember what mode the receiver was in when the corrections began. I will pass the epoch's start time into `FixReport`. The session probably already tracks this for `EpochEnded` and needs a look. Only epochs that began strictly after `startedAt_` will count, and I will tighten `EpochEnded` to `<=` so both agree. Reports from before that point keep updating `modeAtStart_`. Once a counting report arrives, I freeze it with a `counting_` flag. If `modeAtStart_` is not None, neither time is ever set.

I could just drop fixed reports until a non-fixed one appears and time from there. That would measure a re-acquisition after a drop, though, not a start from corrections. So the meter reports no times and gives a reason instead. `TimesAbsent()` builds "already RTK fixed when the corrections started", or the float version, from `RtkModeName`, and `Result()` copies it into `RtkResult.timesAbsent`. The epoch and fixed-share figures still count, so the min-rtk-fixed criterion still works for a receiver that stayed fixed. Elsewhere, the max-rtk-fix-time criterion appends the reason to "no time to RTK fixed measured". `ReceiverTest` logs the reason once as an event. The JSON, HTML, JUnit and console summary each need to show it too.

The edge cases deserve care. A report arriving at exactly the start time belongs to an older epoch. So does a fixed GGA that arrives together with the first corrections, and it should lead to "already RTK fixed". An epoch opened by an RMC before the start and closed by a GGA after it is also older. If that GGA says fixed, the times are absent. If it says single, the next epochs are timed normally. A receiver that was fixed earlier but single just before the start must be timed, because only the last pre-start mode matters. One that was fixed at the start and later drops to single must stay "already fixed". Opening the port resets everything.

In the test file I will split out the quiet case, asserting an empty reason and that `NewSession` clears an earlier start. I will replace the 0.7 s expectation with a table of cases built from GGA and RMC steps with explicit times. Each case checks time to float, time to fixed, the reason from both `Result()` and `TimesAbsent()`, and the epoch, float and fixed counts. That needs an `Rmc` helper whose mode indicator follows the GGA quality.

A second test will run a receiver that is fixed throughout, with corrections starting mid-run, through `Evaluate` and all three report writers. It will check that max-rtk-fix-time fails with the reason appended and min-rtk-fixed passes. It will check that JSON has null times plus the reason, that HTML shows "– (reason)" in the time-to-fixed row, and that the JUnit failure message carries the reason. Parsing the JSON needs nlohmann.